Two spots in the option-parsing and icon-naming code are not laid out the way the project's formatter lays them out. The chained ternary in LeeOpcionTexto has its `?` column one space too wide, and the long TErrorUso message in NombreIcono breaks at a different point. Running the formatter rewrites them, which makes noise in unrelated changes. The file should match formatter output, with behaviour left exactly as it is.

LeeOpcionTexto picks a destination string pointer through a chain of ternaries on the flag text ("-o", "--icon-theme", "--name", "--outdir", "--format", "--depfile"), falling back to nullptr. Right now the `?` column sits one space past where the longest condition, the one on "--icon-theme", needs it, so every row carries an extra space. Likewise, the throw in NombreIcono wraps the concatenation after `fichero +` instead of after `" and " +`. This is how the formatter output differs. Neither issue is a logic problem. It is purely layout that the formatter would rewrite on its next pass.

I just want to realign the ternary so the `?` operators sit one space after the "--icon-theme" comparison, with nullptr under the last pointer. I also want to rewrap the error concatenation so the line break falls after `" and " +`. I'm not rewriting the ternary chain as a map or if-chain, because that would change structure and not only spacing. The message text, including "; nothing was drawn", the order of the pieces and the return values all stay identical. No tests need changing. The only check is that the formatter leaves the file untouched afterward and the build still passes.